Several source files, including the MSSQL database utilities that build the context-info, column-permissions and compatibility queries, no longer match the project's formatting rules. Long expressions run past the narrower line limit that the rest of the code now follows. Trivial function bodies also sit on one line where the style now wants them expanded. I'd like these files brought in line with the current style so that formatting checks pass and later diffs stay clean. The generated SQL text and all runtime behaviour must stay exactly the same.

Today the MSSQL helpers build their SQL by concatenating QStringLiteral pieces with the argument values. contextInfoQuery casts the text to varbinary(128), sets CONTEXT_INFO and selects it back. columnPermissionsQuery builds one syscolumns/sysobjects/fn_listextendedproperty select per table and collects object_id(...) expressions. compatibilityQuery calls com_CheckCompatibility with the four version numbers. All of this works. The only problem is layout: several of these expressions have lines longer than the line width the project formats to now. The Postgres utilities, the user code and the permission tests have the same issue, and the user code also has one-line function bodies. So this is a formatter pass over the affected files, not a logic change.

I'll rewrap the expressions the way the formatter wants. In the MSSQL file that means breaking after `+` operators and putting the long select and fn_listextendedproperty literals on their own lines inside QStringLiteral( ... ). The SQL pieces keep their order and content. I could shorten the SQL or restructure it with arg() placeholders, as the Postgres compatibility query already does, to make lines fit. That would change the emitted text or the construction style, which is out of scope. A purely mechanical reflow is easier to review and keeps the risk at zero.

The edge case worth care is string content. Breaking only at `+` boundaries, or between adjacent string literals, leaves the resulting string unchanged. That matters because the literals carry significant spaces and "\r\n" separators, for example " AS varbinary(128)) " and " join sysobjects o on c.id=o.id". In the Postgres file the formatter splits two literals in the middle, around "col_description(c.oid, " and "a.attnum), ''", and around "from pg_class " and "c where c.oid in (". Adjacent literal concatenation joins them back into the same text, but I should check by eye that no space is lost or doubled at the split. In the test file, two INSERT literals are split the same way, so their SQL must also stay identical. The trailing comments on the EXPECT lines only move into alignment.

No other code should need to change, since no signatures or behaviour move. Verification should rely on the existing tests. The user and permission tests probably exercise these query builders against a database, and they should pass unchanged. If there are tests that compare generated query strings exactly, those are the ones to pin down, because they would catch any space lost at a line break. I should also run the formatter in check mode over the touched files to confirm they now pass it.